Three handle lookups on Model, Object, BehaviorOf and Key, are called often, yet each one is an out-of-line call into the implementation file that only wraps a single pool lookup. The wanted outcome is that these lookups compile inline at every call site, with results and signatures exactly as they are now.

Right now Model::Object looks the handle up in objectPool_ and returns the SceneObject only if it is non-null and its inScene flag is set. BehaviorOf returns behaviorPool_.Find(handle) and Key returns keyPool_.Find(handle). None of them does more than that, but because they are defined out of line in the implementation file, callers in other translation units cannot inline them. I will move the three bodies into the class in the header, unchanged, and delete the out-of-line definitions so there is no duplicate definition. ActorOf, DetectorOf, EmitterOf and SoundOf stay where they are. They go through the Is check and a const_cast, and moving them into the header would probably expose more of Is and the entity types than I want to bring in there.

The header has to see complete declarations of the pool members and of SceneObject::inScene. It probably already does, because the members are declared in the class, but I should confirm this. Behavior only needs to be complete if Find's return type requires it. Behaviour should not change, so the existing tests should keep passing. A test should still confirm that Object returns null for a pooled object that is not in the scene and for an unknown handle, and that Key and BehaviorOf return null for handles that are not in their pools.